Every widget and command object that edits the design takes two things: the document and a separate "changed" callback. Each call site has to remember to fire that callback after every edit. The summary window, the room selector and the room commands all repeat this pattern, and the room commands also carry their own rules for when an edit counts (trimming a rename, rejecting an empty or unchanged name, refusing to delete the last room). The goal is one editing object that these views talk to. Each edit should announce itself, and these rules should live in one place so the views cannot drift apart.

Today SummaryWindow holds a DesignDocument reference and a std::function<void()> changed_. In goToRoom it checks the row against the room count and the current index, then calls document_.selectRoom and, right after, changed_(). refresh, showRooms and showMachineLoad only read document_.project(). RoomSelector follows the same pattern in its three combo-box handlers. RoomCommands wraps each edit in an act() helper that runs the change and then the callback. Its renameRoom trims the typed name and drops empty or identical names, and deleteRoom refuses when only one room is left. Each view therefore repeats the same "edit then notify" step and keeps part of the policy locally. A forgotten changed_() leaves other views stale, and a second place that renames rooms could easily apply different rules.

I will put a DesignSession between the views and the document. It exposes project() for reading and owns the edits: selectRoom, setEquipment, setRoomUse, renameRoom, deleteRoom, moveRoom with a RoomMove direction, plus canDeleteRoom and canMoveRoom for enabling actions. Each session edit notifies on its own, so the views drop their callbacks. I prefer this over keeping the callback and passing it further down, because the callback is the part that gets forgotten. SummaryWindow's constructor becomes (DesignSession&, QWidget*) and is now explicit. Its header swaps the document include for the session include and drops <functional>. The comment about refresh changes to talk about the session. The summary window's reads become session_.project(). goToRoom still skips selecting when the row is already current and still goes back to the form.

Some edge cases have to stay the same. Rename trimming and the empty-or-same check must move into the session, not disappear, and deleting the last room must still be impossible. In refresh, RoomCommands now enables delete and move from the session's answers, while previous and next stay based on the current index. Whoever builds these objects, probably the main window, has to pass the session and react to its notification by refreshing every view, the summary window included. Whether the session also skips notifying for a re-selection of the current room is something I still need to check, since the views already guard against that.

Tests should pin down the following: selecting a room through the session notifies exactly once; a whitespace-only or unchanged rename neither edits nor notifies; canDeleteRoom is false with one room; and canMoveRoom is false for Up on the first room and for Down on the last.